Turning the rebuilt green, red-difference and blue-difference planes back into interleaved RGB or RGBA pixels is done one pixel at a time. This is slow on wide images now that the other decode stages are getting faster. The decoder also has no way to restore a single row in gsub mode, so a caller that rebuilds rows one at a time and hands each finished row on cannot interleave it right away. I want a row-level gsub restore that is much faster on x86. It must produce exactly the same bytes as the scalar path, and it should be possible to force the scalar path for comparison.

Today restore_row, templated on Mode and channel count K, walks a row pixel by pixel. In gsub mode it adds the green byte to the red and blue differences and writes 3 or 4 interleaved bytes per pixel. It is only reached through restore_all and restore_mode, which work on whole images. Other parts of the decoder are moving to a row-sink model. A band hands each finished row to a callback, and planes may live in a two-row ring. So I need an entry point that restores one row from g, r, b, and optionally a, pointers. That is the new restore_row_gsub(out, g, r, b, a, w, K, vector).

The per-pixel work is trivially data-parallel. There are two byte adds and an interleave, so 16 pixels per SSE register is the natural unit. I'll keep the scalar restore_row as the tail handler and the reference. The vector helper returns how many pixels it did, a multiple of 16, and the scalar template finishes the remaining w - x pixels with offset pointers. That avoids a separate masked tail and guarantees the tail matches the scalar semantics byte for byte. Wrap-around addition is the same in _mm_add_epi8 and in uint8_t arithmetic, so the vector lanes agree with scalar.

For K == 4 the interleave is plain unpacking. Red and green are unpacked at byte level, and so are blue and alpha. The two results are then unpacked at 16-bit level, which yields four 16-byte stores covering 64 output bytes. That is pure SSE2. For K == 3 there is no unpack pattern, because 48 bytes of output mix the three channels with period 3. I'll use pshufb. For each of the three 16-byte output pieces and each channel, a mask picks the right source byte or writes zero via 0x80. The three shuffles are then ORed. The nine masks are computed in a constexpr function, so the table is derived rather than typed in by hand. Output byte p = 16c + j belongs to channel p % 3 and pixel p / 3. pshufb needs SSSE3, so the function carries target("ssse3") instead of requiring the whole file to be built for it. An AVX2 or wider variant is possible, but 16-wide already removes the scalar bottleneck and keeps the masks simple.

Some edge cases need care. When w < 16 the vector loop does nothing and scalar handles everything. The RGB path passes nullptr for a and never touches it. All loads and stores are unaligned, and they stay within w for inputs and 3w or 4w for output, because the loop condition is x + 16 <= w. The vector flag lets a caller, or a test, choose the scalar route.

What still needs checking is the caller side. Whoever calls restore_row_gsub should decide vector from a CPU feature check, since nothing here tests for SSSE3 at runtime. Calling it on a machine without SSSE3 would fault. The declaration also has to go in the header alongside restore_channels. Probably the row sink of the band rebuild will call this per row out of the ring planes.

Tests should compare vector and scalar output for both K values across widths around the 16-pixel boundary, for example 0, 1, 15, 16, 17, 31, 32 and 33. They should use random bytes so that wrap-around in the adds is exercised, and check that the alpha bytes pass through unchanged.